Ctrl+Z currently takes back the latest saved Exif operation right away when there is no unsaved edit. It does not say which operation is about to be undone, and it gives no chance to back out. A mistaken keypress can therefore silently rewrite files on disk. Nothing re-applies an operation once it has been undone, so a wrong undo cannot be reversed from the application.

Before a saved operation is taken back, the user should be asked a question that names it. The same goes for applying it again. There should be a "やり直し" command on Ctrl+Shift+Z and Ctrl+Y, and it should report plainly when there is nothing to redo.

Today, in the no-unsaved-edit case, `undoLastOperation` settles unsaved edits and then calls `undoOperation(journal_)` straight away. It reports the outcome with `undoReport(outcome, false)`. The end-to-end keys scenario in this file locks that in. It presses Ctrl+Z and expects a single message box ending in "を元に戻しました。" with the make cell back at its earlier value. No question is asked, and there is no way forward again.

My plan is to look up the operation first, through `latestInEffect(readHistory(journal_))`, and ask about it with a new `kUndoQuestion` that carries the label from `operationLabel`. Only a Yes touches the files. Redo mirrors this. It finds the latest undo still taken back and asks `kRedoQuestion`, naming the undo's target, then calls the journal's redo. Both paths then share one `showUndone(outcome, redo)` so the report wording follows the direction. I could keep `undoOperation(journal_)` choosing its own target. That would risk asking about one operation and undoing another, so I pass the id explicitly. Finding no such operation reports `NothingToUndo` or `NothingToRedo` instead of asking. Redo also settles unsaved edits first, because it touches the shown file too.

Wiring-wise, there is a new `ids::kRedo` with the menu entry "やり直し" holding two shortcuts, plus a dispatch case. The unit test for shortcuts has to compare `shortcuts()` lists, since one key sequence no longer describes kRedo. I still need to check that nothing else relies on `action(id)->shortcut()` being the only binding.

In this keys scenario, after Ctrl+S I want to exercise both directions through real key presses. Ctrl+Z should bring up a question whose buttons read はい and いいえ, which proves Qt's standard buttons are translated. Clicking はい should return the make cell to `before`, and the following report is dismissed with Return. Ctrl+Shift+Z should do the same and restore the saved value. So each step expects two dialogs, and I wait until listing finishes before reading the cell. Finally, Ctrl+Y with nothing left to redo should show "やり直す操作がありません。" and no question. The unit tests separately cover answering No, which leaves the file on disk unchanged, and the Ctrl+Y path after another undo.